The sources are formatted by hand and inconsistently: some lines run past the column limit, short one-statement functions are spread over several lines in some places and kept on one line in others, and trailing comments are aligned unevenly. The whole code base should follow one formatter-driven style, so that reviews show real changes and not layout noise.

In this file, the `kMoneyUnits` table of Chinese money units sits on one line that is longer than the other lines allow. `replaceOnce`, which only returns `text.replace(from, to)`, takes four lines, while short bodies elsewhere in the project already sit on one line. Other files have the same kinds of drift: over-long calls and declarations, misaligned trailing comments, and one-liners written both ways. I apply the formatter across the project rather than touching lines by hand, so the result is reproducible and later edits can be checked against it.

Behaviour must not change. The numeral and unit tables keep the same elements in the same order, because conversion of money amounts indexes into them by position. `replaceOnce` keeps the same signature and body. The runaway limits `kLongestReplacingResult` and `kMostReplacements` are untouched. I expect no new tests. The existing tests, especially those for money-amount conversion and the `replacing` limits, should pass as they do now, and a format check run over the tree should report nothing.